The heartbeat ping ignores the curl settings that the alert channels use: the trusted-authority bundle (`cacert`), the revocation mode (`ssl_revoke`) and the `proxy`. Behind a proxy, on a private CA, or on Windows where the revocation check fails, the heartbeat fails even though the alerts get through. It should send with the same settings.

Today build_heartbeat_request takes only the URL. It writes a single `url` line into the config text and fills argv with the fixed kCurlProgram name, the silent flag, the time limits, the write-out and "--config -". There is no way to pass a CA file, a revocation switch or a proxy. The heartbeat runs on its own thread, after wait() has joined the previous one, and it reads only url_. So the settings have to be copied into the Heartbeat object in after_cycle as well, not read from NotifySettings while the thread runs. I copy cacert_ and proxy_ into fixed buffers and keep revoke_option_ as a pointer to a literal from curl_settings, which also drops the switch where the TLS checks no revocation. I give the builder a defaulted CurlSettings so existing callers and tests still compile.

The proxy goes in the config text, which is read from stdin, because it may hold a login. cacert and the revocation switch go on argv. Since argv can now hold up to three more entries, I grow it to 19 and guard the size with a static_assert. The config buffer needs kCurlConfigExtra more room, for a proxy with every byte escaped. The program path now comes from CurlProgram rather than bare "curl". Tests should check that empty settings leave the arguments unchanged and that a set proxy yields a config line. They should also cover cacert and the revoke switch appearing before the null terminator, and a maximal escaped proxy still fitting.